The file dialog's filter drop-down shows the raw filter string, so users see the separator and the patterns written out, then the patterns again in brackets. It should show only the readable description before the patterns, as a native dialog would.

Today `QtNameFilter` takes the whole filter string passed in and appends the patterns from `QtFilterPatterns` in parentheses. Qt takes that last parenthesised group as the patterns and, with HideNameFilterDetails, shows everything before it. The comment says this shows "the written text", but that text is the full filter, pipe and patterns included, not just the description. So the label the user sees is cluttered and repeats the patterns. The fix is to keep only the part before the first '|', trimmed, as the description, and still append the joined patterns as the group Qt parses.

I don't rebuild the string from the patterns alone, because the description is what the user should read. If a filter has no '|', `section` returns the whole string, so the label stays as it is now. A filter with several description and pattern pairs would keep only the first description, which probably needs a look against how `QtFilterPatterns` reads such filters. A test should check that the name filter for a "description|pattern" input comes out as the description followed by the patterns in brackets, with no '|' in the label.